When the program cannot reach a USB unit because the system refuses access, the user sees only a generic failure. Typical causes are a missing udev rule, a device cgroup or security module, or another program holding the unit. The program cannot tell "not permitted" or "busy" apart from "not there", so it cannot explain anything. The USB layer should record what stood in the way of the last request to the unit, so the interface can show a note on a refused unit and clear it once the unit opens. The unit should also stay open between requests instead of being reopened for each transfer.

Today `devif_usb_control` gets the libusb context, calls `open_at` for the bus and address, makes one control transfer and closes the handle. Every request pays for a device-list walk and an open. `open_at` returns only a handle or null, and on failure it prints the libusb error name, so the caller cannot tell a permission refusal from a device that has gone. The header comment says the same: the unit is opened and closed per request, so an unplugged unit just fails its next request.

I need two things. The first is the reason for a failure. libusb's `libusb_open` does give `LIBUSB_ERROR_ACCESS` and `LIBUSB_ERROR_BUSY`. But libusb reports every refusal except EACCES as a plain I/O error, so an EPERM from a device cgroup or security module would look like a broken device. So before walking the list, `open_at` opens `/dev/bus/usb/BBB/AAA` itself with O_RDWR|O_CLOEXEC and closes it again. It maps EACCES or EPERM to denied and EBUSY to busy, and anything else (for example ENOENT when the node is gone) to OK. The libusb result still maps ACCESS and BUSY in case the node check passes but libusb refuses. The result goes out through a new `devif_access *` parameter. The enum (`DEVIF_ACCESS_OK/DENIED/BUSY`) lives in the devif header, so the USB header now includes it.

The second is the state itself. I keep an `OpenUnit` (path, handle, last access) inside the existing `UsbContext`, whose destructor now closes the handle before `libusb_exit`. `unit_handle` returns the open handle when the path matches. Otherwise it closes the old handle, resets the record to the new path with OK, and opens. Keeping the handle open fits: the reason only makes sense per unit, and reopening for every meter poll is wasteful.

Handling the transfer is the subtle part. A submission the kernel refuses comes back as `LIBUSB_ERROR_IO` with the real reason left in errno. So I clear errno before `libusb_control_transfer`, read it right after, and pass it to `IX_DIAG_VALUE`. Busy means `LIBUSB_ERROR_BUSY`, or IO with EBUSY. A busy request or a timeout keeps the handle, because the unit is still there. Any other error closes the handle, so an unplugged unit is opened afresh at its new address on the next request. A successful transfer resets access to OK, even when the length is short. `devif_usb_access(path)` returns the stored value only for the matching path, and OK otherwise, including for a null path.

Elsewhere, `devif_unit_access` is added in the dispatch layer. It returns OK for virtual units and forwards USB paths. Probably the device wrapper emits `sig_unit_access`, which `UnitStatus::accessReported` folds to a known value and turns into `accessChanged`. The main window marks milestones from that, and the interface page shows the refused-unit note. The header comment about lifetime needs rewriting to match the new behaviour.

Tests should pin down that a unit reported denied or busy makes the note replace the status rows, and that switching back to OK restores them. They should also check that a repeated identical report emits nothing new. At the USB level, a path never asked for reads OK. A failed non-busy transfer should make the next request reopen the unit, while a timeout does not.